The map control can copy its image into a bitmap or onto the clipboard, but it cannot print. Users want to put the map on paper: either the whole view exactly as the control paints it, overlays included, as a one-page document, or a chosen window of the map image at a given scale and at a given place on a page they already have open, so several prints can share a page. Paper size must follow a clear rule tied to screen size. A closed or busy printer should raise a clear error, not fail silently.

Today the only off-screen drawing path is CopyToBMP. It fills the target rectangle with FColorBakGnd and stops there if GrafBmp is empty. Otherwise it works out the image window as Width / MagFact by Height / MagFact with RoundToPixelSaturated, stops if either side is not positive, and stretches that window from GrafBmp into the rectangle. It uses HALFTONE when FAntiAlias is set and COLORONCOLOR otherwise, and restores the old stretch mode afterwards. Nothing reaches a printer, and nothing draws the rendered view with its overlays anywhere except the control's own surface.

Printing a window of the map image is the same fill-then-stretch job with a different canvas, so I pull that core out of CopyToBMP into DrawImageWindow. It takes a destination canvas, a destination rectangle and an image window. The stretch itself, with its mode save and restore, becomes a small StretchInto helper in an anonymous namespace, so the view path can use it too. CopyToBMP keeps its early return for a bad MagFact or a non-positive size and then calls DrawImageWindow with rectangles built by SizedRect. Its fill and its empty-image or empty-window returns should act as before. Drawing straight onto the printer's canvas looks simpler than building a temporary bitmap with CopyToBMP and copying it across, and it keeps one code path for both targets.

The view is different. The ScaleF operations must print what Paint shows, overlays included, even while SuppressPaint is true, without touching the control's surface. DrawRenderedView therefore calls ConstructInternalMapImg and stretches AuxBmp's ClientRect into the target. That call renders, so the method cannot be const, unlike DrawImageWindow. OpenPrinter returns Zop_platform::Printer() when a document is open and otherwise raises EZOPGeoMapError with "Component \"<Name>\": printer is not open". Forward-declaring TPrinter keeps the printer header out of this header.

Size on paper follows one rule: a pixel prints at 1/96 inch at scale 100 or 1.0, so each pixel becomes Scale / 100 * PixelsPerInch / 96 printer pixels. CalcExtentsOfPrint rounds window width and height times that factor. It gives 0 x 0 for an empty or inverted window or a scale that is not positive, and it does not need an open printer. Edge cases worth pinning: a scale that is not positive and finite prints nothing; PrintIt then fits the view into the page, keeping its shape, instead of printing nothing. PrintIt raises "printer is busy" if a document is already open. If the render throws, it aborts the document and lets the exception pass. The CopyToOpenPrinter view overload moves x and y to just right of and below the print, and leaves them alone when nothing is printed. Parts of a window beyond the image print in ColorBackGnd.

The image-copy tests have TwoColourMap, Row and the colour constants in their own file. Printer tests need the same tools, so I move them into the shared test header as inline functions, adding includes for string, bitmap and canvas.

Tests should pin down several things. CalcExtentsOfPrint should give the expected rounded size at a couple of resolutions and scales, and 0 x 0 for an inverted window. A window print should land at (PosHoriz, PosVert) with the right red/blue split, read with Row, and background where the window runs past the image. The error texts for a closed and a busy printer should be checked. The x/y advance should be checked, including the case where nothing prints. PrintIt should centre its print and fit the page when given a non-positive ScaleF. CopyToBMP's existing tests should still pass after the split.